The widget test sources are not formatted consistently with the project's clang-format style. In the image tests, and likewise in the slider, dialog and scoring tests, some files use two spaces before the trailing `// namespace` comment and others use one. Guard clauses such as `if (!window) return {};` sit on one line. The long Lua dialog strings built by concatenation are wrapped by hand. Running the formatter produces noise, and reviews of real changes get mixed up with whitespace churn. The test files should match formatter output exactly, with no change in behaviour.

The image test file builds dialog scripts by joining string literals with the path returned by `Image(...)`. Each Bitmap entry sits on its own hand-aligned line, and some of those lines run long. The helper `Edges` uses a single-line early return, and the anonymous namespace closes with `}  // namespace` using two spaces. None of this is wrong for the compiler, but it does not match what the formatter emits, so anyone who formats the file gets a large whitespace difference.

My plan is to take the formatter's output as it comes rather than tweak the configuration to keep the hand layout. One option would be to wrap these regions in formatter-off markers, but that leaves permanent exceptions in test code that changes often. Another would be to rewrite the scripts as raw string literals, but that changes how the code reads, not just its layout. Taking the output verbatim keeps the file stable under the formatter from now on.

The edge case that needs care is the long concatenated expressions inside `Run(...)`. These include the `in(...)` lambda call in `AnExplicitWidthOrHeightOverridesTheTexture`, the centring test, and the mirrored and turned drawing test. The formatter breaks these at `+` operators and may split a literal across lines, but the string contents must stay byte-for-byte the same. That means the `' }, ` separators and the closing braces must still land in the same order. I will check every literal fragment: `"' }, "` still follows each `photo` or `Image("split.png")` but the last, and the final `"' }"`, `"' } } }"` or `"' } }"` still ends each script. The nested `.c_str()` calls must stay attached to the right parenthesised expression. Formatting cannot change semantics here, but a hand slip while reconciling could.

The same pass applies to the slider, widget-dialog and scoring test files. The formatter also reflows `struct ... {` brace placement, template headers, function parameter wrapping, single-line `for` and `if` bodies, trailing comment spacing and the `kResult` initialiser. Long Lua font tables in the widget-dialog test get split inside the literal itself, for example `{ 1, 1, "` followed by `"1, 1 } }`. Adjacent literals concatenate, so the resulting script is unchanged. I should still confirm that no split lands inside a quoted Lua name.

No new test is needed, because nothing behavioural changes. The existing tests are the check: the image size, centring and mirrored-draw expectations, the slider vertex captures, and the dialog-drawn checks should all pass exactly as before. Formatting the files a second time should produce no further changes.